The heat map's side panel beside the video frame is to show text, so its width will depend on fonts and content and no longer be fixed. The gaze-resting test pins the picture to the frame width plus a fixed panel width, and should stop relying on that.

Today the test asserts that the composed picture is exactly QSize(Player.width() + THeatMapPainter::PanelWidth, Player.height()). Once the panel carries text, its width will probably follow font metrics, which can differ between machines and fonts. An exact width check would then fail for reasons that have nothing to do with gaze. I could compute the expected width in the test from QFontMetrics, but that would copy the painter's layout rules into the test and break whenever they are tuned. So the test should check only what it cares about: the picture is as tall as the player and strictly wider than it, meaning some panel exists.

The remaining checks read frame pixels such as (100, 80) and compare them against the blended background. They assume the frame still starts at x = 0 with the panel to its right. I need to make sure the painter keeps that layout. Whether the panel shows the right text is better tested separately, by comparing rendered text pixel for pixel within an area of the picture, not through this size assertion.